At the POS screen a cashier cannot change the price of a single cart line. The only options are a whole-cart discount or changing a line's quantity. Shops sometimes need to sell one item below its list price, for example a damaged box or a price match. There should be a way to set a line's price, both from a button and by double-clicking the price cell. A cut larger than the shop's per-line limit should need owner approval, like discounts do. If the store refuses the sale at checkout for lack of that approval, the cashier should be asked to get the approval instead of just seeing a failure.

The cart column builds a last row with the discount, drawer and clear buttons. `_set_discount` shows how a cashier-entered amount is checked against a permission limit and escalated with `ask_owner`. Nothing lets a line's own price move. Double-clicking the cart table probably already edits quantity. In `_complete_sale`, a refusal is only rescued for the discount case through `_approve_discount_at_payment`. Every other refusal is reported and shown as "sale not saved". I want line prices to follow the same pattern as discounts, so the cashier gets a consistent flow.

I'll add a "line price" button next to the discount button and a `doubleClicked` handler that reacts only to the `CartModel::Price` column. That leaves quantity editing alone. The button works on `currentIndex`. When no row is selected, it shows a notice instead of guessing. Both entry points go to a row-based function that opens a window-modal `QInputDialog` in double mode. Its range is 0 to `MAX_AMOUNT` with two decimals, and it starts at the current price. The label shows the list price (`list_price.value_or(price)`), so the cashier sees what the item normally costs even after an earlier change.

The dialog is opened asynchronously, so the row index could go stale before the value comes back. I won't hold the row. I'll capture the `product_id` and look the line up again, relying on the cart holding one line per product. If the line is gone, nothing happens. The actual check lives in a separate `_sell_line_at`. It computes the cut as (list price − new price) × quantity and reads `line_price_limit` from settings, unless the user has `LinePriceAboveLimit`. If settings can't be loaded, the limit stays 0 so any cut needs the owner. The store checks again anyway. The comparison rounds both sides to 2 decimals, so float noise at the boundary doesn't force approval. A raised price gives a negative cut and passes. Otherwise `ask_owner` collects an `Approval`, which is handed to `_cart.set_price`. The callback re-checks `row < _cart.size()` because the cart may shrink while the owner prompt is open.

The checkout path needs the same rescue as discounts. A line's approval can be missing or already used: the quantity may have changed after approval (the cut grew), or a failed earlier attempt used it up. So when the refusal is `NeedsOwner` for exactly `{LinePriceAboveLimit}`, I find the first line with a list price, a positive `price_cut()`, and no unused approval. Then I call `_sell_line_at` with `ask_always` set so the owner is asked even under the limit, and retry `_complete_sale`. The payment dialog may close while the owner is asked, so I hold it in a `QPointer`. I only continue if there was no dialog to begin with or it still exists. If no such line is found, the normal failure report runs.

Elsewhere: the header needs the new slot, member and helper declarations. The `CartModel`/cart needs `set_price` with an optional approval, `list_price`, `price_approval` and `price_cut()`, and there must be a `LinePriceAboveLimit` permission and a `line_price_limit` setting. Translation keys `pos_line_price`, `pos_line_price_pick`, `pos_line_price_label` and `perm_line_price_of` must be added. `retranslate_ui` sets the button text.

Tests should pin down several cases. A cut at or under the limit applies without a prompt, and one over it prompts the owner. A price increase never prompts. Double-clicking the price column opens `line_price_input`, while other columns don't. With no selection the button shows the notice. At checkout, a `LinePriceAboveLimit` refusal asks for approval and then completes. Closing the payment dialog during that prompt stops the retry.